Parts of the source no longer follow the project's formatting style. Some statements run past the column limit, such as the `QMetaObject::invokeMethod` calls that post progress, game-done and finished notifications back to the drawfetch form, and the theme-aware colour choice for refused games. Other files drift the same way. The code should be re-laid out to match the formatter's output so the next automatic format pass gives no noise. Behaviour must not change at all.

In `TDrawfetchForm::Start` the three handlers each hand work back to the GUI thread. They call `QMetaObject::invokeMethod` with `this`, a capturing lambda and `Qt::QueuedConnection`, all on one long line. In `OnGameDone` the foreground colour for a `Refused` outcome is a ternary on the base palette's lightness below 128. It is written as one very long line with the second branch aligned far to the right. Neither layout is what the formatter produces. The other files being reworked point the same way: short case labels are split onto their own lines, constructor initialiser lists are collapsed onto one line, class braces go on a new line, and the same kind of `invokeMethod` call is broken after the opening parenthesis. So the job is to re-run the formatter's layout here, not to edit by hand in some other style.

Concretely, I break each `invokeMethod` call after the open parenthesis and put the arguments on a continuation line. I split the refused-colour ternary so the condition stays on the first line and `?` and `:` each lead an aligned line. Tokens, captures, connection type, thresholds and colour values stay exactly as they are. The comment about dark and light themes stays as it is. Since only whitespace moves, no behavioural test applies. A rebuild plus a formatter check that reports no further changes is what should pin this down.